The Limits dialog keeps its row captions in its own arrays, apart from the limit and seconds key tables. The two lists can drift out of order or size without anyone noticing. Each key's caption should live with the key itself, so adding or reordering a key cannot mislabel a row.

Right now kSecondsKeys pairs each seconds key name, ExceedanceMergeSeconds and ExceedanceMinSeconds, with its Limits member and its default. The dialog then pulls the labels "Join the runs of one item at most this far apart" and "Leave out runs shorter than" from a separate kSecondsCaptions array that only shares the table's position. The limit keys work the same way through kCaptions. Nothing ties the two orders together except the matching size of 2, so a swap in one table would put the wrong caption on a row with no error. I'm adding a caption string_view to SecondsKeyInfo, right after the name, and filling it in for both entries. The dialog can then read kSecondsKeys[i].caption and drop its own array. The limit captions probably move the same way, with the dialog calling InfoOf(k).caption.

The struct gets the new field second, so the aggregate initialisers in kSecondsKeys have to list four values. Any other brace-initialised SecondsKeyInfo in the project still needs a look. The captions themselves stay word for word the same. A test should check that the dialog's labels still match each key's caption and that the object names are unchanged.